The 3D chart's value grid is re-laid out on every layout pass, even when nothing about it changed. Each pass resets the column and row counts, every column width and row height, and the grid's geometry, and it shows the grid again. On a live display that relayouts often, this is wasted work, and it can cause needless relayouts and flicker of the table widget. A layout pass that repeats the current layout should leave the grid alone. A real change in size, pitch or position should still be applied as before.

Today UstawSiatke on TWykres3D takes a TUkladSiatki. It calls setColumnCount and setRowCount unconditionally. It then sets every column to the pitch and every row to the pitch, where the pitch is the cell size plus one for the grid line, clamped to at least 1. After that it moves the table to geometry().topLeft() plus the offsets, fills the headers, refreshes, calls show(), then raise() and a viewport update. Each of these Qt setters can trigger header resizing, geometry changes or show events, even when the value stays the same. So a repeated layout with identical parameters still costs a pass over every column and row, plus a move and a show.

I will compare before I set anything. Counts change only when they differ. Each column width and row height is checked on its own, so one stale section still gets fixed. The target rect is built as a QRect and compared with g.geometry(). show() runs only when the grid is not visible. I considered caching the last TUkladSiatki and returning early, but that would skip the header text updates and OdswiezSiatke, which must still run. It would also go wrong if something else resized the widget. Comparing against the widget's own state avoids that. raise() and viewport()->update() stay unconditional, so the grid stays on top and the values repaint.

A test should call UstawSiatke twice with the same layout and check that the sizes, geometry and visibility stay the same. It should then change only the pitch, or only the position, and check that the new values take effect.